The Send To shortcut code has its own verbatim-prefix stripping, and it is wrong: "\\?\UNC\host\share\qel.exe" comes out as "UNC\host\share\qel.exe", which is not a usable path. It also keeps its own UTF-16 decoding and builds the APPDATA path from raw text. Shortcuts should name correct targets, including UNC and non-ASCII paths.

Today `shortcut_target` drops the four-character "\\?\" prefix and nothing else. Drive paths come out fine, but a verbatim UNC path keeps its "UNC\" part and loses the leading backslashes, and the existing test even asserts that broken result. The file also decodes UTF-8 by hand in `code_points` and `utf16_units`, which repeats work the platform layer already does. `send_to_shortcut_path` passes APPDATA straight to `std::filesystem::path`, which probably mis-reads non-ASCII text on Windows. I would rather not patch a UNC case into the local stripper. I'll remove `shortcut_target`, its declaration and its test. The target should come from the shared Windows path rules, and how `install_send_to` uses them still needs a look.

For encoding, `utf16_units` becomes `platform::utf16_from_wtf8(utf8_lossy(text))`, returning a `std::u16string`, and `units_bytes` takes a `std::u16string_view`. `ansi_path_bytes` then works on UTF-16 units, but it must still write one byte per code point. A high surrogate writes one "?" and skips its partner. Lossy text has no lone surrogates, so the skip never eats a real character. APPDATA goes through `platform::path_from_text`. Tests should check that a non-BMP character gives a single "?" in the ANSI bytes, that UTF-16 output stays unchanged, and that a UNC program path yields a proper UNC target.